In QGIS, the survey's symbols point the wrong way when the project uses a geographic system such as WGS 84 degrees or Tokyo, because there a ground direction does not keep its angle on screen. Strike lines, dip ticks and lineation arrows can be off by several degrees. Each symbol should be drawn at the screen angle that matches its ground azimuth, in any project system, conformal or not, and at every point. Separately, in the field package, a point whose texts were changed outside the form (by SQL or a script) keeps its old stored drawing. It should be redrawn from its current texts.

Today `turnedAngle` adds the azimuth to `trueNorthTurn`. That function works out the screen direction of true north once per drawing, at the survey's middle longitude and latitude and a tenth of a degree east of it, using `northAt`. It then extends this linearly by each feature's `$x`. The idea is sound for a conformal system like Japan Plane Rectangular or Web Mercator, where every direction at a point turns by the same angle. In degrees of longitude and latitude it is not: east is squeezed by cos(lat) compared with north, so a direction's screen angle is not north's angle plus the azimuth. That error reaches about 6 degrees. The linear follow-up in longitude is also only approximate away from the middle, and the latitude is fixed at the survey's middle.

The way to be right in any system is to stop composing angles. For each point I build a short segment on the ground along the azimuth, transform both ends into the project's system and take that line's direction. I use `project(make_point(0,0), 0.0001, radians(az))` to get a displacement of 0.0001 degree. An affine transform then puts it at `$x`, `$y`, scaling the east part by M/(N cos lat) so the offset is a true ground direction on the ellipsoid. I use GRS 80's e² (0.00669438, with 1 − e² = 0.99330562); Bessel's would change the angle by under 0.001 degree. The line goes through `transform(make_line(...), layerCrs, kProjectCrs)`, and `line_interpolate_angle(..., 0)` reads the angle. This is per feature rather than computed once per drawing. I accept that cost for correctness, and the expression stays short. `kProjectCrs` still falls back to EPSG:4326 without a project, so `northAt` and `trueNorthTurn` go away.

The caller has to change. `observationCategories` built `"field" + turn` and now calls `turnedAngle` with the field itself, since the azimuth must be inside the projection and not added after it. The fallback symbol's extra 180 or 90 for ▽, ▼ and Y is a fixed turn of the glyph itself, not a ground direction. So that one becomes `turnedAngle("0")` plus the CASE offset. The header comments describing the per-drawing computation need rewriting too.

The second need is about stale drawings. A feature changed past the form keeps `map_sym`, `map_strike` and the other stored values, which no longer match its texts. When the frame carries `fieldPrints`, `edit_fp` probably holds fixed-length SHA-1 prints in the order stratum, target, strike, dip, memo, photo, position. I add `storedDrawingHolds`, which compares the target, strike_txt and dip_txt slices, each of `kPrintLength` characters, with `left(hash(coalesce(field,''),'sha1'), kPrintLength)`. It also requires `edit_fp` to be non-null. Without prints it returns an empty string, meaning always. `kPrintLength` comes from the field identity header, which I include; I still need to check that its prints are made the same way, coalescing null to ''. `categorizedRenderer` has to accept an expression as its attribute, escaped, so the category can be chosen with this check.

Edge cases: points near the poles, where cos(lat) goes to zero, are irrelevant for this survey but would blow up the scale. A null azimuth gives a null angle, as before. A feature added in the field has no `edit_fp`, so it is drawn from its texts.

The tests should render with the project in EPSG:4326 and 4612 as well as Plane VIII and Web Mercator. They should turn each screen angle back into a ground azimuth through the screen vectors of true east and north at the point, not by subtracting a north angle, and compare with PROJ. They should also cover a strike corrected by SQL and a text point added in the field, both drawn from their texts.